A worksheet or memory file that is in UTF-8 but has one line written in Windows-1252 by another program reads wrongly. Every line should read correctly: the stray line as Windows-1252, the others as UTF-8. One box in the user's language should name the file. For a worksheet it appears at every load; for the memory file, once per run. Saving must keep valid lines byte for byte. Separately, when the memory file holds more than a window can take, the window writes its inputs back cut and the rest is lost. The uncut file should be kept beside it, and the box should say where.

Today the decoder probably decides for the whole file: a mark, else UTF-8 if every byte sequence is valid, else Windows-1252. That is the rule the existing decoding test is named after. A file that is UTF-8 except for one line therefore fails the UTF-8 check as a whole and is read as Windows-1252. Every real UTF-8 line (·, √, ü) becomes mojibake. Saving it back as UTF-8 probably double-encodes those lines. In a file the user never touched by hand, the damage spreads from one foreign line to everything. The cause is the unit of decision: it is the file, and it should be the line.

My plan is to decide per line. Decode the file as UTF-8 where a line is valid, fall back to Windows-1252 only for lines that are not, and note that the file was mixed. A file with no sign of UTF-8 at all stays plain Windows-1252 and says nothing. Only the mixed case is worth a word. The notice carries the native path so the user knows which file. It uses a text in all three languages, and the test checks that German and French differ from English. A worksheet reports it at every load. The memory file is read by every window, so it must report it once per run. The test opens a grids window and a ggt window on the same memory file and expects one box. On save, valid lines keep their exact bytes. The stray line is written as UTF-8 (“Zitat” in UTF-8), and the result must decode cleanly as UTF-8.

The second problem is related in spirit. When a memory file's section holds more than the window takes, the window loads what fits and writes it back cut. An overlong field, grids beyond the shared budget, or a stat list past StatMaxLines all end this way. Today the box says only the cut text and the path, and the remainder is gone. A mechanism already exists for a memory file beyond its size limit: the old file is set aside unchanged under a ".old" name. I want to reuse that same name and route here, not invent a second backup scheme. The box gains a third line, the "kept as" label followed by the native aside path. The aside must be written before the window writes its inputs back, and its digest must equal the original's.

There are edge cases. Until the window writes, the memory file still holds the inputs whole. The cut then persists, so the next window opening reads the already-cut file silently and sets nothing further aside. No ".old2" may appear. Sections the window does not own, such as [ggt] or a foreign [fremd] with UTF-8 content, must survive the write-back. In the stat case, the error box for too many data stays as it is, and the aside notice comes as an info.

The existing budget test over the fields topic needs its expectation widened to the three-line message, plus a digest check of the aside against the source worksheet. The "said once per run" state needs a reset hook for tests, and pending ini writes must be awaited before reading files back.

The tests should pin down several things. The mixed file loads the exact typed text in each language. The box text and count are right, and the worksheet bytes are unchanged after load. Saved lines contain the original valid bytes, the stray line is in UTF-8, and the ggt value is updated. No aside is made for a merely mixed file. For cuts, the box names the aside, the aside keeps the original bytes, the other sections remain, and the cut value is shorter than the original.